Hovering a stock in the recommendation window opens its chart window beside it, but the placement is unreliable. The first time, before the window manager has framed the chart, the placement works from a frame size that may be wrong. Nothing keeps the chart inside the screen's work area either, so near the left or top edge it can land partly off screen. The chart should open fully visible, beside the window and near the pointer, every time.

Today `msin1` reads `::frameSize(Form17)` once, at hover time. It moves the chart so its right edge meets this window's `frameGeometry().left()` and its bottom sits at the pointer's y. If Form17 has never been framed, that size is probably just the client area or a stale value, so the first placement is off. The computed point is also never checked against the work area, so a window near the left edge pushes the chart to negative x, and a pointer near the top pushes it above the screen. I want to record the two inputs at the hover itself: the left edge of this window's frame, taken as `geometry().left()` minus `frameMargins(this).left()`, and `QCursor::pos()`. I then hand `placeByFrame` a callback that turns the real frame size into a position through `hoverChartPlace(workArea(), frame, besideLeft, pointer)`. That way the chart is placed again once it is framed, and the later placement still uses where the pointer was at the hover, not where it has moved since. Keeping the arithmetic in a pure function lets it own the work-area edge cases and be tested on its own.

The test should set the cursor over a label and hover it. It should then check that the chart's frame top-left equals `hoverChartPlace` for the same work area, frame size, window left and pointer. While in this file, I also correct the label-font comment. It still says the window is as wide as the widest caption. Captions now pad the stock to its own 16-column field, and a long reason is cut at the label's edge and reads whole in its hint.